Exiting a process that has opened many calendar folders takes extra time, because the process-wide table of folders is torn down at exit and every file's description is freed. That work gains nothing, so exit should skip it.

Today `sharedFolderAt` keeps its table as a function-local static `QHash` of `shared_ptr<ICalendarFolder>`. That table is destroyed during static destruction, so at exit every folder and every file description it holds is freed one by one. Nothing useful happens there: each store saves its folders' indexes when it lets them go, so the teardown only costs time. Each folder now also owns an `ICalendarFolderWatch`, and running its teardown that late, after other statics may already be gone, probably asks for trouble too.

I don't want to clear the table when the last store goes away, because the table exists so that folders outlive stores and a later store does not read an index again. So I make the static a reference to a heap table that is never freed. I allocate it with `make_unique` and `release`, and keep it under the existing stores' lock. The cost is a deliberate leak that leak checkers may report. I still need to check that nothing is left unsaved at exit. `refreshNamedFiles` and the whole look both call `saveIndex` when the index is wrong, but whatever `m_unsavedNames` tracks needs a look. A test should pin down that a process which uses a folder and exits leaves a correct index on disk.